The editor's colours are hard-coded ARGB literals scattered across the arrangement painter, piano roll, score clips, track headers and toolbar. Some are repeated in several places, such as the dark band, the slate-grey control colour, tool-on teal, destructive red and white text. Changing the look means hunting down every copy, and the copies can drift apart. Each colour should be defined once and shared, so the scheme stays consistent and is easy to adjust.

In the arrangement painter, the header column band is filled with 0xff1a1a1a. The lane area uses 0xff474747, and the quarter-beat lines use 0x1affffff. The piano roll paints the same 0xff1a1a1a band. The editor keeps its own anonymous-namespace constants for darkslategrey, lightseagreen, darkred and darkorange, and the piano roll and track component repeat those literals by hand. I'll add a shared model/Palette.h with named colours such as darkBand, lanes, faintLine, control, toolOn, destructive, fileCommand, text, clipBody and clipOutline. Every file that now uses those values should take them from it. I'll drop the editor's local constants rather than promote them, because the painter and other components would otherwise have to depend on the editor.

In this painter I only swap colours that have a clear shared role. One-off literals stay inline, such as the 0x80000000 divider, the 0xccffffff border and the 0x59ffffff bar line. A test should check that each palette entry keeps the exact ARGB value of the literal it replaces, so the rendered output does not change.